The project decodes UTF-8 in at least six places and converts timestamps to local time in four, each with its own hand-written copy. The decoders differ in shape: some return only a length, some also the code point, one validates by byte ranges, and one handles only two-byte sequences. The local-time code repeats the Windows and POSIX branches each time. Any fix or behaviour change has to be made in every copy, and the copies can quietly drift apart. Each job should be done in one shared place, and what every caller sees today must stay the same.

In this file, `seqLen` validates the sequence at a position and returns its length, or 0 when it is invalid. A separate `decode` then re-reads the same bytes to get the code point. `trimUnicodeSpace` calls both, so it walks each sequence twice. `localTm` wraps `localtime_s`/`localtime_r` and can also report the UTC offset. On POSIX that offset comes from `tm_gmtoff`, and on Windows from `_mkgmtime` of a copy minus the original time. Nearly identical decoders also live in the JSON writer, the case-folding comparison, the hex escaper, the cache file-name builder and the sort-key lowering. The log and backup modules repeat the same local-time branching around `strftime`, and the import stamp repeats it around `snprintf`.

The fix is one decoder, `decodeUTF8(s, i, cp)`, that returns the length and writes the code point through an optional pointer. Length-only callers such as `repairUTF8`, `firstCodePoints` and the JSON writer pass no pointer. `trimUnicodeSpace` gets the length and code point in one pass. I considered keeping the two-function split that this file uses, but most other copies already pair the length with the code point. A single call with an optional output covers every caller without a second walk over the bytes. For time, I want one `localTime(time_t, long* offset)` and one `formatLocal(time_t, fmt)`. The offset logic, especially the `_mkgmtime` difference on Windows, has to move over unchanged, because `localRFC3339` depends on it.

Behaviour must not change, so I check each old copy against the shift-and-accumulate rules. Those rules reject values under the minimum for their length (overlongs), anything above 0x10FFFF, surrogates D800–DFFF, bad continuation bytes and truncated sequences. The cache file-name `utf8Length` checks byte ranges instead: C2–DF, E0 needing A0+, ED capped at 9F, F0 needing 90+, F4 capped at 8F. As far as I can tell that accepts exactly the same set. `lowerForSort` accepts a lead byte of C2 or above with the `110xxxxx` pattern plus one continuation byte, which is every valid two-byte sequence. So testing for a decoded length of 2 keeps that path the same, and three- and four-byte input still falls through to byte copying.

For edge cases: every caller must still reach the decoder only with an index inside the string. The loops in this file guard with `i < s.size()`, and `cacheFileName` passes offset 0 into `rest`. I should confirm that `rest` is never empty at that point. When a caller passes no pointer, the decoder must not write through it. The backward scan in `trimUnicodeSpace` keeps its own step-back, so it still needs the returned length to equal `e - k`.

Beyond this file, the header and source for the shared decoder and the local-time helpers need to exist and be added to the build. Each former copy then becomes an include and a call. The now-unused `<ctime>` includes and `namespace` blocks can be cleaned up where they end up empty, but I'll leave `<ctime>` wherever `std::tm` or `std::time` is still used.

Tests should cover the decoder at its boundaries: ASCII, C2 80, C0 80 and E0 80 80 rejected, ED A0 80 rejected, F4 8F BF BF accepted and F4 90 80 80 rejected, a lone continuation byte, and a sequence truncated at the end. Each case should check both the length and the code point. Around those, existing-behaviour tests should cover the trimming of Unicode whitespace, replacement in `repairUTF8`, the `\ufffd` escape in JSON, and the `_` substitution in cache names. On the time side, `localRFC3339` and the stamp formats should keep their layout under a fixed time zone.